Three input dialogs handle their text boxes the same way, but each has its own copy of the code: the non-repairable parameter dialog, the repairable range dialog and the repairable axis dialog. Pressing Enter checks the box and moves on to the next box or to the button. The button checks every box in order. The two repairable condition dialogs also build the same frame by hand. This behaviour should live in one place and stay exactly as it is for users. Separately, the main windows should treat a chart as open only while it is actually showing.

Right now `addBox` calls `selectAllOnFocus` and installs the dialog as an event filter on each box. `RepairableRangeDialog::eventFilter` and `RepairableAxisDialog::eventFilter` catch Enter with `isEnterKey`. They run the check for that box, and if it passes they move focus to the next box or to the button, which they keep in the members `automatic_` and `next_`. They always swallow the key. `RepairableAxisDialog::next` checks boxes 0 to 3 in order, stops at the first failure and otherwise calls `accept`. The non-repairable parameter dialog does the same over its three boxes with `done_` and `complete`. These are three copies of one idea, differing only in how many boxes there are, which button comes last and which check runs.

I'll move that idea into one shared piece. It takes the list of boxes, the final button, a check callback that receives the box index, and the owning dialog. It also offers a way to check every box from the button. It has to keep the select-all-on-focus behaviour that `addBox` and the parameter dialog now drop. It has to swallow Enter even when the check fails, and on the last box it only moves focus to the button, never clicks it. "Check all" must stop at the first failing box. A failed check shows its message, empties the box and focuses it, so carrying on would stack up messages and leave focus on the wrong box. The range dialog has one box and its check ignores the index, so a lambda calling `checkedRho().has_value()` is enough. Once this is done, the `eventFilter` overrides, `automatic_`, `next_`, `done_` and `RepairableAxisDialog::next` can go. The buttons become locals and `next` becomes a lambda that accepts only after "check all" passes. The parameter dialog keeps a pointer to the shared piece so that `complete` can call "check all".

The two repairable condition dialogs also repeat their setup: object name, window title from `context.code()`, delete-on-close, fixed size, `addDisabledFileMenu`, and the centred bold "［　入出力条件の設定　］" caption as wide as the dialog. One helper that takes the name and size covers both. The caption width then comes from the size, so it can no longer drift from the dialog's width.

The chart guards currently test only whether `chart_` holds an object. In the non-repairable window, a `closed` handler resets `chart_` to null so that the parameter and compare entry points open again. The repairable window has no such handler. Probably a closed chart window stays alive there, and its `chart_` keeps blocking `setUpConditions` and `showChart`. Checking `chart_ && chart_->isVisible()` asks the real question in both windows and lets me drop the null-reset handler. The redundancy window's `compare` needs the same test, written inline. The chart window also gets a way to hide its owner and show it again on close. Whether and where the menu windows use it still needs a look.

There is one edge case: a chart that is created but not yet shown now counts as closed. Each open path calls `showChart` right after creating the chart, so that gap should not matter, but I'll confirm that nothing else reads `chart_` as meaning "open".

Tests should pin down the following. Enter on a valid box moves focus to the next box, and from the last box to the button. Enter on an invalid box leaves focus in that emptied box and never reaches the dialog's default handling. Focusing a box selects its text. The axis dialog's "次画面へ" accepts only when all four boxes pass and stops at the first bad one. After a chart is closed, the condition and compare entry points open again.